This file still defines German text helpers for the red-card start option, the prize-round labels and the prize-cup labels. They probably have no callers left, or their strings now live elsewhere. The unused copies should go, so the labels are defined in one place and cannot drift.

Right now the file holds three small accessors. RedCardStartTexts returns two strings, "Sofort" and a "Montag der nächsten Woche" string written with a \xE4 escape. PrizeRoundLabels returns kPrizeRounds entries, from "1. Runde" to "Finale". PrizeCupLabel indexes a kCountryCupCount table by the ECountryCup value, covering "Pokal", four "Ligapokal" entries and "Supercup". I plan to delete all three outright rather than keep them as thin wrappers, because dead or duplicated label tables are exactly what diverges later. The neighbouring helpers, YellowCardRuleTexts and CupModeCategory, stay as they are.

Before deleting, I need to search the project for every caller and any header declaration of these names. Declarations go too. Callers either move to the surviving source of the strings or are already gone. I should also check whether kPrizeRounds and kCountryCupCount are still used elsewhere. A build that links cleanly is the main check. If there are tests over the label text, they should now point at the remaining source and still see the same strings, including the byte form of the umlaut.